The icon drawing functions all repeat the same boilerplate: they set up pen and brush by hand and build each QPainterPath point by point. That makes every small picture long, noisy and easy to get subtly wrong. I want these drawings to read as just their shapes and colours, with the rendered icons unchanged.

In this file, playSign builds a closed triangle by hand with moveTo, lineTo and closeSubpath. It sets a round pen of kLightGrey at width 2 and a matching brush, so the wide pen rounds the corners. stopSign sets the same kind of pen and brush in kAmber. Every asset file repeats this pattern. There are outline-only drawings (round pen, no brush), fill-only ones (no pen) and the "rounded fill" case (pen and brush in one colour). I want to use the shared helpers declared in AssetDrawings.h (setRoundedFill, setOutline, setFill, polygonPath, polyline) rather than tidy each file on its own terms. Once that header provides them, the QPainterPath include here can go.

The output has to stay pixel-identical. setRoundedFill must set exactly roundPen(colour, width) plus a brush of that colour. polygonPath must close the subpath, just as the old triangle did. A test should render playSign and stopSign before and after and compare the images. Ideally it does the same for the other asset files.